The control-surface view recomputes its colour map after every edit, but today the work uses at most two cores. When edits come quickly, a field computed for a project that has already changed again can still land on screen. The same "compute in the background, keep only the newest" logic is also written out by hand in other views. We want three things. The field should be shared over every available core. A stale result should never be shown. The view should take a whole project in one call, as the inspector and the rule-improvement dialog do. The right-click "save image" behaviour must keep working.

Right now Kennfeld keeps its own private Projekt struct with copies of A, B, Out and the rule table, and setProjekt takes those four separately. It runs the computation through a QFutureWatcher with two flags, laeuft_ and nochmal_. If a computation is running, setProjekt only sets nochmal_, and the newest project is started when the current one finishes. The destructor blocks on waitForFinished. The row split is limited to two cores. Nothing cancels a running job, so an obsolete field still finishes and is handed to Fertig before the next one starts. The inspector and RegelnVerbessern carry their own copies of this watcher plumbing.

I want to move that pattern into one shared helper, widgets::Neuberechnung<T>. It is constructed with the owner and a completion callback, started with Anstossen and a job that gets an atomic abort flag, and queried with Rechnet or Laeuft. Kennfeld then holds only rechnung_, Fertig takes the finished KennfeldSzene by rvalue, and rechnet() forwards to the helper. The job uses a parallel-for over all cores and checks the abort flag. The helper has to drop any result whose job was superseded. Cancel-and-discard is better than the current queue-one-more scheme: it stops wasting CPU on obsolete fields and stops them from flashing up. The destructor can become default only if the helper stops and waits for the job itself. That means member order matters, as the RegelnVerbessern header already notes for its own Rechnung_.

setProjekt now takes a fuzzy::Project, so its callers need updating. The picture widget becomes a SzenenBild, which takes over painting, opaque background and the save-image context menu, so bild_ changes type. MarkeAuswerten becomes MarkeBerechnen. Tests should check three things: after a burst of setProjekt calls, warteAufErgebnis leaves the last project's field on screen; no intermediate field is ever emitted through berechnet; and destroying the widget while a computation is running is clean.